The socket tests only build and run on POSIX systems, because they call OS functions directly: raw socket creation, fcntl to check that a handle is still open, close, usleep, and getrlimit/setrlimit/dup2 for a high-handle-number test. The rest of the test suite is being made to run on Windows too, so this file should compile and pass there without losing coverage of the object layer. The shared loopback listener setup should also be reusable by other test files. Any check that only makes sense on POSIX should not stay in the common file.

Right now this file mixes two kinds of testing. Most of it goes through the object layer: SockNewTcp, SockBind, SockAccept, SockBytesAvailable and so on. A few spots reach straight into POSIX. The unread-data test polls with usleep(5000). The borrowed-handle test makes its descriptor with socket(AF_INET, SOCK_STREAM, 0), checks that SockClose left it open with fcntl(fd, F_GETFD), and then calls close(fd). The high-handle select test raises RLIMIT_NOFILE and dup2's an accepted socket onto descriptor 1500. Those calls, plus the fcntl.h and sys/resource.h includes, are what keep the file from building on Windows.

The polling loop is easy to fix. I keep the same bound, at most 200 rounds while fewer than 3 bytes are available, and replace usleep with std::this_thread::sleep_for(std::chrono::milliseconds(5)), which needs <thread>. The wait stays bounded and keeps its timing, so the assertions after it are unchanged.

The borrowed-handle test needs a real OS socket made outside TSocket, so it can't simply go through the object layer. On Windows that is a SOCKET closed with closesocket, and fcntl doesn't exist there. Scattering #ifdefs through this test would be ugly, so I'll put three small helpers in the testing namespace: NewTcpSocket, IsOpenSocket and CloseSocket. Each platform can implement them in one place. The test still pins the same behaviour. SockClose on a handle borrowed with FromHandle(fd, 0) resets Handle() to -1, makes SockLocalAddress return -1, and leaves the OS socket open. Closing twice does nothing, and FromHandle(-1, 1) still yields nothing. On Windows, creating a raw socket probably needs the network stack started first. I still need to check whether that happens before this test runs there, or whether the helper should make sure of it.

The select test for high handle numbers doesn't translate. It checks that readiness waits don't depend on what an fd_set can hold, which is a POSIX descriptor-numbering concern. Windows socket handles aren't small integers you can dup2 to a chosen value, and there is no RLIMIT_NOFILE. So I'm taking it out of this shared file rather than faking it. It probably belongs in a POSIX-only test file so the coverage isn't lost, and I'll look at where the platform-specific tests live.

ListenOnLoopback is a useful fixture that other socket tests will probably want. It makes a TCP socket, binds to kLoopback on port 0, listens with backlog 4, and checks the bound address and a positive port. I'll move it into a shared header next to loopback.h, in the testing namespace, and bring it in here with a using declaration so the existing call sites stay the same.

This fits the wider move in the suite: the helper child program is dropping fork, pause and signal for portable equivalents, and child output is normalised to "\n" line endings. After the change, this file should include only standard headers and project headers, and behave the same on both platforms. The tests that must keep passing include the connect/accept exchange, the closed-peer-with-unread-data case, the connect to a closed port, and the borrowed-handle case with its new helpers.